The test helper that cleans text down to valid UTF-16 before matching it against the reference patterns walks surrogates by hand. That loop is fiddly and easy to get wrong. I want a shorter version with the same behaviour: lone surrogates become replacement characters, and a leading byte order mark stays.

Today `valid` takes its argument by value and walks the code units. It skips over each well-formed high/low surrogate pair and overwrites any other surrogate with `QChar::ReplacementCharacter`. It was done by hand because a UTF-8 round trip could drop a leading byte order mark, and the rules rightly do not count that as a blank. A UTF-32 round trip avoids that problem. `toUcs4` should turn each invalid code unit into the replacement character, and `fromUcs4` writes the mark back unchanged. I still need to confirm in the Qt documentation that `toUcs4` replaces rather than drops lone surrogates.

The parameter becomes a const reference because nothing is mutated anymore. The `QList<uint>` data needs a cast to `char32_t`. The test should pin down four cases: a lone high surrogate at the end, a lone low surrogate, a valid pair kept intact, and a leading byte order mark kept.